Very large replies, such as an archive listing with thousands of files, reach the page as one huge script in a single evaluation. That can stall or break the page and the embedded engine. The road to the page should be able to deliver one batch as several scripts. The page should run them one at a time, with nothing from a later batch slipping between them. Large values should arrive in pieces and still come out identical, and order must hold across threads.

Today PageChannel::flush takes the waiting messages off the queue up to batch_bytes_, hands them to compose_, and evaluates the single string it returns. The next flush is scheduled only from that evaluation's completion. So a batch is bounded by size. A single message, though, is taken whole even when it is larger than the bound, and the script built from it is one evaluation however big it gets. To deliver a long resolve in parts, Compose has to return a vector of scripts. The channel keeps those scripts in a scripts_ deque and evaluates one per flush. It gathers a new batch from waiting_ only once scripts_ is empty. That way the existing "one evaluation in flight" rhythm is kept and never bypassed. Evaluating all the parts in a loop would pile them up in front of the page's own work.

There are edge cases. compose_ runs outside the lock, so close() can happen meanwhile. After composing I check closed_ and stop. close() should also drop any unrun scripts. If compose_ returns an empty vector, I reschedule rather than stall.

In this test file, the joined helper has to return a one-element vector to fit the new signature, and the existing tests stay as they are. The new test uses a composer that makes one script per message. It sends one message and holds it in the page. Then it queues three more, which become a batch of three scripts, and sends a fifth while that batch is running. The test must pin down three things. Each script arrives only after the previous one finishes. The fifth message waits behind the last part. At no point is more than one script in the page at once.